Reading a split archive whose central directory starts on an earlier part fails with "Multi-disk archives are not supported yet: disk 2 is needed". The reader should actually open the needed part. When that part is absent, the failure should name the missing file so users know what to supply.

Right now TOttar::OpenDisk refuses every request for another disk. It throws EMultiDiskUnsupported, which is a kind of EBadZipFile, so any set whose directory begins on an earlier part is rejected. I'm making OpenDisk open the requested part. In block mode it builds the part name from the base name, which means FNumDisks has to be set from the end record before any other disk is opened, since that decides whether the part is the last one. For spanned sets, or when OnGetNextDisk is set, it asks for the disk again and again until a file is there. An empty name from that request gives up.

Without a set mode and without a handler, asking again would never change the answer. In that case the part is just opened, and a missing file fails there. Once nothing throws it, EMultiDiskUnsupported can go. The Directory test with StartCentralDisk = 1 and no test.z02 on hand should now expect EFOpenError, check that the message contains "test.z02", and check that MultiMode stays mmNone.